The import and export menus each keep their own private copy of two small helpers. One picks the folder a file dialog opens in: Documents, or the home folder when Documents does not exist. The other works out which History.csv the window is using. The two copies are already identical, and they can drift apart quietly the next time one of them is touched. I want one shared definition that both menus use, with no change in behaviour, so the dialogs and the History.csv choice stay consistent between import and export.

Today the import menu defines StartFolder and HistoryPath in its anonymous namespace. StartFolder returns the writable Documents location if that directory exists and the home path otherwise. HistoryPath returns the progress store's path when the form has a progress object, and otherwise falls back to the environment's HistoryPath. The export menu carries the same two functions, word for word. The import file also defines its own lock-wait constants, a 10 ms pause and 2 s patience, just to call BoundedLockWait with them. The import command already calls BoundedLockWait() with no arguments.

My plan is to put both helpers in a small interchange header that both menus include, named DialogStartFolder and HistoryPathOf. I'm giving them new names so they cannot collide with any other StartFolder or HistoryPath once they are no longer file-local. The rule inside each helper stays exactly as it is. I'll also switch the import menu to BoundedLockWait() with no arguments and drop its two constants. Before I do, I need to confirm that the default arguments are the same 2 s and 10 ms. If they differ, the wait inside the menu would quietly get longer or shorter. The cancel check that wraps patience does not change.

Once the helpers move, the QDir and QStandardPaths includes are no longer needed in the import file, and the same is true in the export file. The command-line side is getting similar cleanup at the same time: a shared place for PrintLine, the exit codes and the language check. That work is separate, though. Beyond a dependable default for BoundedLockWait, the menus don't rely on any of it.

Edge cases to keep intact: a form with no progress object must still use the environment's history path, and a missing Documents folder must still fall back to home. A test for the shared helpers should pin down both branches of each. That means HistoryPathOf with and without progress, and DialogStartFolder when Documents is present and when it is absent, if the environment can be faked. I would also check that the default lock wait gives up after about the same bound as before.